The AP list's column headers need to do more. Users want to sort by clicking a column title, with a ▲ or ▼ mark beside the sorted title. Today every column is sized only for its bare title, so the mark would overflow. Titles should also be measured as they are actually displayed, in the user's UI language. Nothing today tells which header column a click falls in. Entries not heard for longer than a configurable limit should be drawn greyed, with no greying when the limit is zero.

At present `listMetrics` sets each column's width to the largest of three values: the design width scaled from 9 pt, the measured raw `col.title`, and the widest sample text. Two things are missing from that title measurement. It does not use the translated title the header shows. It also leaves no room for a sort mark. I will measure `uiText("common", title)` joined with a reserved mark string, "▼", which I take as the widest of the two arrows. Every column reserves this room, not only the sorted one, so the layout does not shift when the sort changes. The existing test about design widths will then need a narrower fake font to still land on `designColumnWidths()`, and the title assertion will need to include the mark.

For header clicks I want a hit test. It takes x and y plus a header top offset, which is the title bar height in a band panel and 0 in the combined list. It returns -1 when y is outside that header strip. Columns with a negative `colX` are hidden and get skipped. A column's right edge is its x plus its width plus the 4 px gap, so a click in the gap goes to the column on its left. The bar column is the exception: it extends over `barWidth` plus `barLabelRoom`. Tests should check the header bounds, hidden columns, the gaps, and the bar's label area.

The greying check is small. It returns false when the limit is 0 or below, or when `lastSeen` is empty. Otherwise it is true only when `lastSeen` is strictly greater than the limit, so an entry exactly at the limit stays normal. Tests should cover each of those cases.